Every write to the database pays twice for keeping the content index current. On commit, a fresh connection opens the index file to record the changed rows as pending. After the write, another connection opens the database, sets up the tokenizer and attaches the index to bring those rows up to date. The pending rows are also not guaranteed to be on disk before the database's own commit. A newly built index is renamed into place without first being flushed to disk. Searching also lowercases whole titles and bodies even when the keyword has no Latin letters.

Writes should cost less. A crash or power loss should never leave a database change that the index has no record of. Searches for digits, CJK text and similar keywords should stop copying every body.

Today `onCommit` opens its own connection to the index path on each commit. It inserts the touched keys into `pending` in a transaction and closes the connection. `writeEnded` then opens a second connection to the database, calls `registerTokenizer`, attaches the index as "idx", and runs `syncRows` and the pending deletes. That is two opens plus the tokenizer and attach setup on every write. Nothing also sets the index's synchronous level. The comment says the keys are on disk before the database commits, but unless the index's journal is synced, the database commit can reach disk first and a power cut can lose the record.

I'll keep one connection open between writes: the database with the index attached as "idx". Both hooks will use it. `onCommit` sets `idx.synchronous=FULL` before writing the pending keys, so they are durable before the database's commit. `writeEnded` drops it to NORMAL, because a change lost there is still listed in `pending` and gets brought up to date later. The pending table is now addressed as `idx.pending`. I'll open the transaction as Deferred in `onCommit` too. That path runs while the main connection holds its write lock on the database, and it should only ever lock the index file. I still need to check the wrapper's default mode, which may try to take locks on every attached database. Since the connection now lives long, I'll call `restartBusyBudget` before each use. Going by its name, it probably resets a per-use busy allowance, but I should confirm that.

A long-lived handle can go stale. The index can be deleted, rebuilt by `startBuild`/`finishBuild`, or copied in from elsewhere, and the database path can change. A cached handle would keep writing into an unlinked inode. So `writeConnection` records the device and inode of both the database and the index file, taken with `stat`. It reopens when either identity or the database path differs. It returns null when either file is missing, in which case nothing is written, as before. `startBuild` and `finishBuild` must drop the handle before removing or renaming the files. The failure branch in `onCommit` must drop it before removing the index files, so no connection is left holding the deleted files open.

The build writes without syncs for speed. Before `finishBuild` renames the target over the index's name, I'll fsync the built file. If the fsync fails, the rename is skipped and the existing error message is reported, rather than putting a possibly torn file in place.

In `contentsCondition`, both the unindexed path and the FTS recheck wrap title and body in `lower()`. That copies every long body. The keyword has already gone through `foldAscii`, so I'll keep `lower()` only when the folded keyword contains a–z. If SQLite's `lower` only maps A–Z to a–z, then a keyword with no a–z matches a raw text exactly where it matches the lowered text, so results stay the same. That reasoning fails if a Unicode-aware `lower` is registered, so I need to check which `lower` is in use.

Tests should cover several cases. A digit-only keyword and a CJK keyword should find the same rows against mixed-case bodies as before. A Latin keyword should still match regardless of case. Two writes in a row should both land in the index. If the index file is deleted and rebuilt between writes, later changes should reach the new file and not the old inode. A write with no index file should leave nothing behind. A forced failure in the commit hook should remove the index and release the handle.